Memory readings for the current process can only be taken from the live system, so the control-group logic cannot be checked against known kernel contents. Readings must also reflect the real limit: a process can sit in a nested group whose parent is tighter, and containers may use either the unified or the separate-hierarchy layout. I want the reader to report the machine's memory and the most constraining group in either layout, and to degrade cleanly when group data or the files themselves are absent. This should be testable against fixed sample kernel folders.

Today `MemoryReadings::ofThisProcess()` takes no arguments, and the existing test only checks that a machine total appears, which says nothing about group handling. The reader probably reads fixed system paths directly, so no unit test can steer it. I plan an overload that takes the proc and cgroup roots, with the no-argument form passing the real locations. The tests then build these from `KNAPSACK_TEST_DATA`, so the build must define that macro and the sample folders must exist under the memory subdirectory.

"Tightest" has to mean least remaining room, not smallest limit. In the unified sample the session's group has a large limit with almost nothing used, leaving 7,999,000 bytes. Its parent has a limit of 4,000,000 with 1,000,000 used, leaving 3,000,000. The root has no limit. So the reader walks up from the process's own group and picks the ancestor with the least headroom. It reports that group's limit and usage together, never a mix from different levels. In the separate-hierarchy layout only the memory controller's line in the process's group list counts. A parent reading "no limit" must count as unbounded room, so the container's own 2,000,000 limit and 500,000 usage win.

Edge cases drive the other two samples. With proc data but no group information, the machine figures (given in kibibytes) still come through while the group fields stay empty. The address-space figure is empty there too, so the sample probably lacks the per-process status data; I still need to check which file it comes from. With nothing present, every field is empty rather than an error. The tests should pin all five fields for each sample, named by folder, so a regression in either hierarchy or in the fallbacks shows up plainly.